Screen reader users get nothing useful from the text labels in the DMX target and solo groups of the TForm2 dialog. These are the "DMX adres", "Prędkość" and "Liczba tub" captions that sit beside the spinners. The spinners already have spoken names, but the labels next to them have no accessible name. Assistive technology therefore skips them or announces them poorly. Each of these labels should be read out by its visible text, so that the layout makes sense to someone navigating the form without sight.

Right now BuildTargetGroup and BuildSoloGroup create the captions Label3, Label4 and Label5 with MakeLabel. They pass a parent, an object name, a position and the visible text. The spinners get an explicit accessible string through BuildSpinner, for example "Adres DMX", "Prędkość" and "Liczba tub". The labels get no accessible name at all. That is why a screen reader has nothing reliable to say when focus or review mode lands on them.

The simplest fix is for each of these labels to carry its own text as its accessible name. MakeLabel evidently returns the label pointer, since I can call setAccessibleName on its result. I'll add a small helper beside Required and Index that wraps MakeLabel and sets the accessible name to the same text, and use it at the three call sites. I could change MakeLabel itself to always do this. But MakeLabel is probably used for other labels elsewhere, and I'd rather not change their spoken output without checking each one. A separate helper keeps the effect limited and the intent visible at the call site. Passing the text in twice at each call site would also work, but it invites the two strings drifting apart.

The Polish diacritics in "Prędkość" go through QStringLiteral unchanged, so the accessible name matches the display. "Prędkość" and "Liczba tub" will now be spoken by both the label and the adjacent spinner. That duplication is acceptable, but worth a look later, perhaps by setting the label as the spinner's buddy instead. A test should build the form, find each label by its object name, and assert that accessibleName() equals text().